Turning a file's modification time into a local calendar date happens in several places: the listing loader, the database file-state check, startup day counting and the description page. Each place does its own stat or last_write_time plus localtime work. The ages and dates they report should always come from one shared, tested routine.

Right now FileModificationTime lives with the description-page date formatters. It calls stat and localtime_r and fills a platform::DateTime. FileAgeDays in the listing loader repeats the same stat and localtime_r sequence and does not check localtime_r's result. FileState repeats it again. FileDayCount in the startup task takes a different route, through fs::last_write_time and file_clock::to_sys. That route probably behaves the same, but the code is duplicated and harder to trust. It is a file-system question, so I'm moving the function into the file-utilities header next to FindFileNoCase and ResolveFileNoCase. That header needs platform/services.h for DateTime. The old declaration next to DescrDateTimeText goes away.

The callers switch over. FileState keeps its own stat for the S_ISREG check and only takes day, month and year from the helper. The comment now also mentions folders, because stat works on them too. A test should set a known local time and check every field, seconds included. It should check that day 0 of March 2008 lands on the 29th, and that a missing path gives nothing.